The run history breaks down when its files are not what it expects, and the runs window shows noise. A link in the runs folder can be deleted through, or can receive a kept run's files. Run numbers can wrap. A killed program leaves half-kept, half-deleted or half-restored runs behind. A restore can change only some outputs. A garbage season is kept as a harvest. A FIFO or a huge record can block or flood the window. A blank file field lets the model quietly use a default soil. Numbers show float noise. Labels have no width limit. Each of these should be handled cleanly, with a clear message where the user needs one.

The run history works on the happy path: a run is kept under a numbered folder with a row in ModelRuns, and it can be deleted, restored and listed. Every step trusts the file system and the database to hold what the program last wrote. A link standing where a run folder should be, or where a run is about to be kept, would be followed. A kill partway through keeping, deleting or restoring leaves a state that nothing reconciles. The largest RunNumber plus one can overflow. I want these hardened together, and I want this test file to pin each case down.

For the folder operations the rule is that a link is handled as a link. DeleteRun removes the link itself and leaves what it points to. KeepRun must not write through a link planted at either its temporary name (".part-<pid>-1") or the final number. The run should end up in a real folder, and the link's target should stay empty. A restore whose run folder holds a link, even one of the same size as the real copy, must report RunFolderState::Missing and refuse. When the number space is exhausted (a row at INT_MAX), keeping fails with a "used up" message. No row and no folder appear, so "0001" stays the only entry.

A restore must be all or nothing. I stage each output next to its target as ".restore-<name>", and I commit by writing a journal, ".restore-outputs", before any rename. If staging fails, for example because a directory sits in the way of ".restore-OUT4.SG", no output changes. The staged files are removed, and the message names "Run 1" and says the outputs were "left as they were". That keeps recovery simple. With a journal, a restore is carried through. Staged files without a journal belong to a restore that was never committed, so they are removed.

Recovery at the next start, RecoverRunHistory, reports counts in a RunRecovery. It removes ".part-" folders whose process is gone, but keeps one whose pid still runs. The test uses the parent's pid for that and a forked, reaped child for a dead one. It adopts a complete numbered folder that lost its row, rebuilding the row from RUN.TXT. A ".deleting-NNNN" folder with no row is a finished delete, so the folder goes. With the row still present, the delete is undone by renaming the folder back. The crash-consistency harness elsewhere gains a recover hook and a tree comparison, so after any kill point plus recovery the state must be wholly old or wholly new.

Reading gets bounds. RUN.TXT is read only if it is a regular file of reasonable size. A FIFO or a 2 MiB sparse file means Missing, not a hang. A maturity biomass that is "nan", "inf", text, negative or absurd like 9e99 makes the run not simulated, with the reason ("not a number", "negative", "beyond") in its message and no restore allowed. A plausible value such as 1512 g/m2 is read as 15.12. The seasonal reader gets the same rule so garbage never passes as a harvest.

The remaining gaps concern presentation and inputs. Cells print at each quantity's precision, so 8.780000000000001 shows as 8.78 and 131.00000000000003 as 131. The title is built from variety, irrigation and sowing date, for example "Amberstalk, rainfed, sown 1996-04-16", and falls back to the experiment title. RenameRun refuses a label longer than kRunLabelWidth, naming the width. Oversized stored texts are cut to their widths on read. Finally, a blank file field in SGEXP.DIR resolves to its usual name, as the model does. runCropModel refuses to start when a needed file such as sprofile.sg2 is missing, naming it and "File 4", so the earlier OUT1.SG stays untouched and the run count stays zero.